The orders menu has an "incassi" choice for the takings summary, but choosing it leads nowhere: the till has no takings screen to show. It should open a takings summary that closes back to the launcher like the other screens and can be reopened. Most runs never look at takings, so start-up should not pay for building that screen.

The registry header declares each persistent screen and exposes it through an accessor such as frmOrdinazioni, and the registry builds all of them at start-up. MenuScreen's closeEvent switches on its Destination and calls into the registry, so the takings choice needs its own Destination case mapped to the token "incassi", and a registry entry point it can call. I am adding showTakings next to showArchiveBrowser. I am not folding TakingsScreen into the eager start-up list. Instead the registry keeps a pointer that starts null and builds the screen in showTakings the first time it is asked for. The frmRiepilogoIncassi accessor therefore returns null until then, and the header comment says so. Callers must not assume the screen exists.

The destructor deletes screens in reverse creation order, and none of them has a parent, so the takings screen goes first. Deleting a null pointer is harmless when the screen was never made. I should check that TakingsScreen, built later, still closes back to the launcher the way the others do. Tests should cover three things: the menu token "incassi" leads to frmRiepilogoIncassi, the screen is null before its first showing, and both Chiudi and the window's close button return to frmAvvio. Reopening afterwards should reach the summary again, presumably reusing the same instance.